The segment-on-segment sweep repeats the same setup for every pairing of a moving segment with a held one. It recomputes the mover's front normal, the final end points (including its pose at the end of the step), its pivot, and the held segment's direction each time, though none of these depend on the pairing. With many segments per object this cost grows with the product of the two segment counts. I want this per-segment work done once per sub-step, with unchanged contact results.

Today each `SegmentPass` carries raw data: the mover's start and end points, a pointer to its local segment, the held segment's two points, and the two user ids. `SweepSegments` derives everything else itself. It normalises the mover's start edge into a front normal and normalises the held direction. It calls `PoseMatrixAtFraction(1.0f)` and transforms the local end points to get the finals. It asks `PivotAtFraction(t0)` for K. Every one of these depends only on the mover's segment or on the held segment, never on the pair, so across an N×M loop they are recomputed many times over.

I plan to split the pass into prepared halves. A moving-segment record holds the start and end points, the front, the finals and each end point's motion length and direction. `PrepareMoving` fills it and also writes the working segment at pose1. On the first sub-step the start comes from the previous segment; otherwise it comes from pose0. A held-segment record holds the points, the direction and each point's back-motion along the mover's reversed motion from `BackMotion`. That back-motion probably has to be computed per mover, since it depends on the mover. The pass then keeps only the mover, pointers to these records, the pivot, s, t0, t1 and rest. The caller computes the pivot once per sub-step, the final pose once per mover, and the records once per sub-step. Where the sweep body now derives the back-motion lengths and directions itself still needs checking, so it can read the cached values instead. The arithmetic should stay identical so that results match bit for bit.

A test should run the same scenes before and after. It should cover the first sub-step, which starts from the previous segment, and the later ones, which start from pose0. It should check that the recorded contacts, normals and user ids are identical.